A clip to a path whose corners lie on whole pixels is sometimes taken for a rectangle when it is not one. A path that goes out along an edge and folds back, such as (0,0) → (10,0) → (10,10) → (10,0), encloses nothing. Yet fills, image draws and stamps under that clip paint its full 10 × 10 bounds. Clipping must match what Cairo's own fill of the clip path lets through, pixel for pixel, for every axis-aligned path: repeated points, folded sides, zero area, either winding, either fill rule, and any scale.

Today `wholePixelRect` accepts a device path of five verbs (move, three lines, close) over four points. Its only test of shape is that no side runs diagonally: a side is rejected when both x and y change. It then takes the min and max of the four corners as the rectangle. That test still lets through sides of zero length and sides that retrace an earlier one. In the folded path the sides run along the x axis, then down, then back up, then back along the axis. All of them are axis-aligned, and the bounds are 0..10 on both axes. The clip is therefore taken as a full 10 × 10 rectangle and painted through without Cairo, although Cairo would fill nothing there. The same decision also leaves the clip out of what Cairo is told when it covers the whole target, so the error shows up in more than one paint path.

The fix belongs in the shape check. `deviceRectangle` already requires more: each side changes exactly one coordinate, and the first and third corners, like the second and fourth, differ in both x and y. I want `wholePixelRect` to use that same corner test rather than a second, looser one. So I'll split out the "four corners, closed" verb check and the "corners make a rectangle" check, and let both functions call them. There is one exception. Four corners on a single axis line enclose nothing, and so does the empty box of their bounds, so that case can stay accepted. The header comment has to say this, and it has to say that folding paths are rejected.

In this test file I first want a direct reproduction. `wholePixelRect` of the folded path must return nothing. Clipping to it, filling the whole target and drawing an opaque picture must leave every pixel equal to a fresh clear image. A plain `addRect({2, 3, 8, 5})` must still come back as {2, 3, 10, 8}, so the fix does not lose real rectangles.

One hand-picked case is not enough, because the bug lives in the many ways four points can degenerate. I'll generate closed axis-aligned paths from a seeded `std::mt19937`. A point may be repeated, step back to the one before, or move along the alternating axis, and the last point returns to the first along an axis. Coordinates fall between -1 and 13, and now and then one is off by half a pixel so that paths off whole pixels appear too. Some cases have two subpaths, which should never count as a rectangle. Each case also picks a fill rule, a scale of 1 or 2, and whether a clip to the whole target sits underneath.

The expected image should come from Cairo itself, not from my own idea of what the path encloses. For each case I build the reference by drawing directly into an image surface over the `Image` buffer: the device-space path, `cairo_clip` under the same fill rule, then either a colour rectangle past every edge or the picture painted at the origin. The context under test gets four paints against that reference: an opaque fill, a half-transparent fill, `drawImage` and `stampImage`. Every pixel must match, and `ASSERT_EQ` stops at the first mismatch. A `SCOPED_TRACE` prints the path, fill rule, scale and clip, so a failure can be reproduced by hand.

Random paths could drift into never hitting the fast path, which would make the test pass trivially. So I'll count how often `wholePixelRect` accepts the device path and require more than 20 across the 600 cases. The test then needs `<cairo/cairo.h>`, `<random>`, `<vector>` and `<cstdint>`. The reference probably relies on `Image` storing premultiplied ARGB32 rows at `strideBytes()`, which is worth checking.